The login, change-password and admin-login screens each turn a password check result into messages in their own way, and they disagree. Changing a password with an empty old password shows the "wrong password" error after the empty-password warning has already appeared. All three screens should react to an unknown user, an empty password and a wrong password the same way. The admin screen should keep showing a wrong password as information.

Today btnLoginClick switches over TfrmPersons::CheckPassword. It shows error 82 for epcNoUser, returns quietly for epcEmpty because warning 74 was already shown, and shows error 81 for epcWrong. The admin login in TfrmAdmin has the same switch, except a wrong password there goes through gShowInfo. btnChangePasswordClick does it a third way: it handles epcNoUser, then treats everything that is not epcOk as wrong. So an empty old password there gets error 81 on top of warning 74. This is the kind of drift you get from three hand-written copies of one mapping.

I'll write one helper next to gPersonsWindow in the persons unit, gPasswordAccepted. It takes the check result, the dialog type to use for 81 and the owner widget, shows whatever is needed and returns whether to go on. Passing the dialog type keeps the admin screen's informational 81 while login and change-password use mtError. The header needs KVDialogs for TMsgDlgType. In btnChangePasswordClick, a missing persons window still maps to epcNoUser, so it gives 82 as before. The login path still skips the check entirely when byToken is set. A test should pin down that an empty old password in change-password shows only the 74 warning, and that a wrong admin password is still informational. Because a dialog may be left open, the user test's Run helper probably also has to close the persons window.